When a packet or error callback from the MCU packet parser tears down the connection that owns the parser, the parser keeps running on freed memory. It goes on touching its own state and parsing whatever bytes remain in the chunk it was handed. This happens in practice when a received packet or a parse error makes the caller drop the connection. The parser must stop cleanly once it has been destroyed from inside one of its callbacks, on both the packet path and the error path. Its warnings should also go through the shared public tracing facility, like the rest of the MCU code.

Right now `PacketParser::push` loops over the incoming bytes and calls `finishPacketAndCallback` in three places: when the payload is complete, when the header announces a zero-length payload, and when the announced length is larger than `m_maxPayloadLength`. Each time it goes straight back into the loop. `finishPacketAndCallback` resets the parser to idle first, which is good, and then calls `m_onPacket` or, through `reportError`, `m_onError`. If the owner destroys the connection inside that callback, the parser goes with it. The `std::function` being run is destroyed while it executes, and on return `push` keeps reading members and the rest of `data`. That is a use-after-free, and it gets worse when one chunk holds several packets.

To fix it, the parser has to learn after each callback whether it still exists. I'll probably give it a `std::shared_ptr<char> m_alive` member in the header. `finishPacketAndCallback` takes a `weak_ptr` to it before any callback runs, and afterwards returns `!alive.expired()` instead of `void`. `push` returns at once when that comes back false. For the payload-complete case I'll put the call into the `if` condition, so the normal path still hits `continue`. I chose this over deferring callbacks until the end of `push`. Deferring would change when consumers see packets relative to later bytes, and it would still need a liveness check between queued callbacks. I also copy `m_onPacket` and `m_onError` into locals before invoking them, so the callable outlives a destructor that runs inside it. The header is already copied into a local before the reset, so `reportError` never reads `m_header` afterwards.

Edge cases to get right: the error-only return in `finishPacketAndCallback` has to check liveness too, not just return. An invalid packet from `createIfValid` goes through `reportError` and falls into the same final check. Bytes left over after a destroying callback are simply dropped, and that is correct because nobody is left to receive them.

While I'm here, the module's private `LogPrivate.h` logging moves to `sonaveracpp/Tracer.h` with `using Tools::trace`, `Tracer` and `NoSpace`. The other MCU sources (queue, serial connection, type helpers) switch the same way, so every `Log::warning(Log::NoSpace, ...)` becomes `trace(Tracer::Warning, NoSpace, ...)` with the same text. A test should feed one buffer with two complete packets to a parser whose packet callback deletes the parser, then check that only one callback fired and that AddressSanitizer stays quiet. It should do the same with an oversized-length header whose error callback deletes the parser, and with a zero-length packet.